Today the rotating log file and the folder it is created in get the default permissions, so other accounts on the machine can usually read them. The log records the raw bytes exchanged over the wire, so the file, and the state folder it lives in, should be readable and writable by the owning user only.

Right now `ensureOpen` creates the parent folder with a plain `QDir().mkpath` and opens the file for append with no permissions given. Both then get whatever the process umask allows, which is commonly readable by everyone. I can pass `ReadOwner | WriteOwner` to the `QFile::open` overload that takes permissions, which limits a newly created log to its owner. For the folder I'll call `makeStateDirectory` from `LogLocation.h`, which the scan record now uses too. I prefer that to calling `setPermissions` inline because it narrows only the state folder itself. If the log path points somewhere else, such as a folder a user chose, the parents are left as they are.

There is an edge case. Probably those permissions only take effect when the file is created, so a log that already exists keeps its old mode. I need to check whether rotation recreates the file, and whether older logs need narrowing too. The retry-after-failure guard stays the same. A test should check that a fresh log file is owner read/write only and that the state folder ends up owner-only.